Several unit test sources in the repository are not in the layout the project's formatter produces. Some lines run past the column limit, some short single-statement `if` bodies sit on their own line, and some braced initializer tables are wrapped by hand. This makes a formatter run on these files produce noise, hides real changes in review, and lets style drift between test files. The test files should be brought back to formatter-conformant layout with no change to what any test checks, its parameters, its expected values or its messages.

This test file covers used ranges, track selection, the used-state walk and the post-process phases. Several spots in it differ from what the formatter emits. In the `Timeline` helper and in the two depth-guard tests, `SequenceDepthGuard` and `GraphicDepthGuard`, short guarded statements are split across two lines: `if (shows)` is followed by the `push_back`, and `if (next >= 0)` is followed by the `tl.item(...)` call. The track selection test has the same split for `if (&track == t) visited.push_back(index);`. The "nested entirely" entry in `WholeSequenceWhenTheParentOrOptionsSaySo` is one long line that goes past the column limit. The "saturates" `RangeCase` breaks at a different argument than the formatter chooses. The `SoloAndMuteRule` case table has one initializer per line, while the formatter bin-packs them.

None of these are defects in behaviour. The problem is that the files were edited by hand or under a different configuration. Running the formatter would rewrite them, which mixes pure whitespace churn into unrelated changes. I want the files to be a fixed point of the formatter, so that later diffs carry only meaning.

I am accepting the formatter's output as it comes rather than protecting hand layouts. The one-per-line `SoloAndMuteRule` table reads a little better as a column. I could add `// clang-format off` around it to keep that shape. But exceptions like that pile up and defeat the goal. The table stays easy to scan when packed two per row, so I will let it pack. The same goes for the short `if` bodies: the configuration probably allows short ifs on one line, and joining them is what keeps the formatter quiet.

Edge cases I need to watch: the "saturates" case contains `std::numeric_limits<int64_t>::min()` and the literal `9000000000000000000`. When its line wraps, every token has to stay exactly as it is, in the same order. The break only moves between the trailing `0` and `true`. The lambdas in the `WholeSequence` table must keep their captures and bodies; only the line break after the name string moves. The long `thrownText` expectation string in the other file gets split with adjacent string literal concatenation. That only stays correct if the pieces join back into the same text, including the space before "for m".

The same pass belongs in the sibling test files: the fill-infos tests, the JSON output tests and the reader tests. They have the same kinds of drift: over-long `push_back` calls, hand-wrapped pair tables, and lambdas in case tables that the formatter now lays out one statement per line. I will format them all together so the whole test tree is consistent. I also need to check whether a formatting check in the build or CI should start covering these files.

For verification, no new test is needed, since nothing semantic changes. The existing suites should build and pass with the same test names, including the parameterized names taken from `info.param.name`. Running the formatter again over the files should produce no further edits, which is the real thing this change pins down.